When last year's declaration is imported, dependants who are too old this year are carried over anyway. An example is a student born in 1987, who is now over 24. Their education payments also stay attached to them. These people should be left out and named, with their payments moved to the titular. Otherwise the imported declaration claims deductions the rules no longer allow.

Today the mapping for record 25 marks the dependant's SAIUJUNT and puts every NRODEPEN into people, whatever the age. An education payment (record 26) of kind "D" is then tied to the person by position in people. Nothing checks the birth date against the dependant code. I plan to judge age from the code and the birth year: a child or poor minor born before 1991 is out, and so is a student born before 1988. I will skip the row, remember its number as dropped, and write a note naming the person and the reason. A payment whose person was dropped falls to the titular, also with a note. I will not try to renumber the payment. A dependant with no birth date stays.

The shared test fixture needs more people. I am adding Pedro, code 22, born 01021987, who should be dropped. I am adding Ana, code 21, born 2008, who should stay. Each gets a "D" payment record 26: FACULDADE for Pedro's number 00002 and ESCOLA for Ana's number 00003. The test should pin that table 3 keeps Maria and Ana, and that FACULDADE has no person. It should also pin the exact notes text, and that the person number on ESCOLA shifts to Ana's new place.